Every time the picture form checks which pictures the archive already holds, it reloads and rehashes every stored picture of the document. That makes repeated checks slow on large protocols. Each picture's archive key should be computed once and reused on later checks, while archived pictures are still marked exactly as before.

Right now ReadArchived walks Marks and ImageIDs in step. For each picture that is inProtocol, it loads the bytes through m_dm.LoadImage, takes a SHA-256, hex-encodes it and checks whether the archive's key set contains it. Nothing is remembered, so every check pays the full load and hash cost for every picture again. A stored picture's bytes never change, so the hash can be cached per image ID. I'll add a QHash<QString, QString> m_keys member to the form, which also needs a QHash include in the header. An empty entry means "not hashed yet". I use operator[] to get a reference to that entry and fill it on first use.

The loop keeps its bounds and stays restricted to inProtocol pictures, so pictures left out of the protocol are never loaded. The early return when keys is null or empty still comes before any hashing. One question is whether an image ID could ever be reused for different bytes; that needs a look, since the cache would then go stale. A test should check that repeated calls give the same m_archivedIDs as the first call.